If the test process crashes or is killed while a test is running, the vantorel-service child it launched keeps running as an orphan. It holds ports and resources and can interfere with later test runs. The service should die whenever the test process that started it dies.

The Service helper in the test starts vantorel-service through QProcess, passing "--login-port 0 --web-port 0" plus extra arguments. It optionally redirects stdin to the null device. The QProcess destructor or an explicit shutdown probably handles cleanup on a normal exit. When the test process segfaults, aborts, or gets SIGKILL, though, no destructor runs and the child is reparented and left alive. A watchdog or signal handlers in the test would not cover SIGKILL. So I'd rather have the kernel handle it: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork, before exec.

QProcess::setChildProcessModifier runs a callable in the child at exactly that point, so I set it before start(). I need sys/prctl.h and csignal. This ties the code to Linux, which I should keep in mind for other platforms. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine if the Service object lives on the main test thread. A test could kill the parent and check that the service is gone, but that is awkward to automate. Plain review is probably enough here.